After a ten-fund search, the six-fund optimizer's report names the wrong funds. The ten-fund search refills the fund selectors, so the report's "Fund N=" lines show whatever the selectors now display. They should name the six funds actually loaded and used in the optimization.

Right now mnuoptwrite copies the six selector captions, state_.combo1[m].text, into an array and passes that array to sixFundReportLines as the fund names. Those captions only match the loaded data until something else rewrites the selectors. The ten-fund search does exactly that: it fills them with its own funds and placeholders, while the six data slots still hold the earlier funds. fundtype reads the same captions when it picks style codes, so the style grid goes wrong in the same way.

My fix is to record each slot's name at load time. combo1Click will store state_.loadedFundNames[selector] once the file is read, and the report and fundtype will read from that instead of the selectors. Restoring the selectors after the ten-fund search would also work, but it is fragile: any later routine that touches the selectors would bring the bug back. The test should load six funds, run mnuten, then run the six-fund optimizer. It should check that each "Fund N=" line names a kept fund and that the style grid places the weight in that fund's cell.